On smaller screens the report book does not behave. It can open larger than the available area, spill past the screen edges or panels, or land on top of the calculator's own fields. When shrunk to its smallest size, some of its buttons can also fall out of view. The book should open inside the available screen area, use its preferred size only when that fits, and never shrink below what the screen allows. It should sit beside, below or above the calculator when there is room, and otherwise stay clear of the fields. Every button should stay visible at any size.

As far as I can tell, the report window is sized and positioned without checking the screen it opens on. It probably asks for its preferred size, roughly 780×860, and takes a default or cascaded position. On a 1366×768 laptop or a 1024×576 display, that size cannot fit. The window manager then clips it or pushes it somewhere arbitrary, often right over the calculator. I still need to check exactly where the current position comes from before I replace it.

I want placement to be a pure computation, bookPlacement. It takes the available screen rectangle, the calculator's frame, the rectangle of the calculator's fields, and the preferred and least sizes, and returns the book's frame. A pure function lets me test the geometry with table data, with no real screens or window managers involved. The alternative would be to tweak the window in showEvent and trust the platform, but that cannot be pinned down in tests. The window code then only collects these rectangles and applies the result.

The rules come in order. Clamp the size to at most the preferred size and at least the least size, except where the screen itself is smaller. Try a strip beside, below or above the calculator that can hold at least the least size. If no strip has room, overlap the calculator but stay off the fields, and keep the whole frame inside the screen. There are edge cases. A centred calculator on a 1600×1160 area leaves a strip beside it. A centred calculator on the laptop or the 1024×576 screen leaves none. A calculator pushed to the left or right edge of the laptop frees a strip again. A second screen offset by 1600 must use its own coordinates, not assume an origin at zero. A calculator larger than its 600×400 screen still needs a contained result, with the least size capped by the screen.

The placement test checks containment in the screen, the size bounds, and that the book avoids the calculator exactly when the table expects a free strip. It also checks clearance from the fields whenever the screen is wide enough for the fields plus the least width plus a small margin. In the test data I model the fields as the calculator's left part, inset 100 and 40 from the left and top and 260 and 60 from the right and bottom.

The layout also has to change. A least size only makes sense if the buttons survive it. Their row probably needs to stay outside anything that shrinks, or the content above them needs to scroll. A second test opens the book from a real CalculatorWindow on the offscreen platform, which reports 800×600. It checks that the frame lies within the available geometry. It then resizes the book to its current size, its minimumSizeHint and 1×1, and checks each time that every push button, of which there must be at least four, stays fully inside its rect.